Parts of the source don't follow the project's formatter settings. Chained ternaries aren't aligned, and a constructor with an empty body is written on one line. Running the formatter keeps rewriting these spots, which adds noise to reviews. The file should match the formatter's output with no change in behaviour.

In readPicture, the error message comes from a chained conditional. It picks bytes.errorString() when the file opened, "no such file" when it is missing, strerror when there is an error code, and "not a regular file" otherwise. Its operands are not padded to line up the way the formatter aligns chained ternaries. Separately, the PictureLoader constructor puts its empty body on the same line as the initializer list. The formatter wants the braces on their own lines. Nothing is wrong functionally. The point is only that reformatting the file should produce no differences.

I will apply exactly what the formatter produces rather than hand-tuning. That way the next formatting run leaves the file alone. The ternary only gains whitespace, so the branches and message texts stay identical. Other files probably need the same treatment, including long fprintf calls, test case tables and initializer lists. Since behaviour does not change, no new test is needed. The existing tests for readPicture's messages should still pass, and a formatter check in CI would help keep the file formatted.